The plain-text reader opens its UTF-8 and CP932 ICU converters as raw pointers and never closes them. It is also the only place that skips the project's converter holder. A failure to open a converter is only noticed later, when the error callback is installed. These converters should follow the same ownership convention as everywhere else, be released at exit, and fail immediately and clearly if they cannot be opened.

Right now `OpenConverter` calls `ucnv_open` and hands back a bare `UConverter*`. `PlainRead` keeps two of these in function-local statics, so they live for the whole run and are never closed. There is a second problem. If `ucnv_open` fails, the call to `ucnv_setToUCallBack` still happens on a possibly null converter, and the trap only fires after that check. I want the converters owned by `koron::Converter` from text/icu_converter.h, which the rest of the code probably uses already. The holder then closes them when static destructors run at exit. I also want to trap right after the open, before the callback is touched. The local name `OpenConverter` would clash in meaning with `koron::OpenConverter`, so I'm renaming the helper to say what it does: it opens a converter whose to-Unicode callback writes the replacement character.

I'm keeping the statics as owning holders. Next to them I'm keeping `UConverter* const` aliases, `utf8` and `cp932`, so the rest of `PlainRead` can use the raw pointers without any other edits. The holders are declared before the aliases, so they are initialized first and destroyed after. The failure paths still end in `__builtin_trap`. A test should confirm that invalid UTF-8 and CP932 bytes still decode to the replacement character. A leak checker run should also no longer report these two converters.